Several grid-based window tests each repeat the same steps to show the window, activate it, wait for it to be exposed and focus its grid. These copies can drift apart. I want one shared way for grid tests to bring a window up ready for input.

Right now the grid window test's open() creates the form with CreateForm and then calls show(), activateWindow(), asserts QTest::qWaitForWindowExposed, and sets focus on TheGrid. The glossary index and font styles tests repeat the same four steps. The duplication is the problem. Any fix to how windows are readied in tests, such as better focus handling on a flaky platform, would have to be made in every copy.

I'll pull the sequence into a testing_support helper in a header of its own and call it from each open(), passing the raw window pointer. That is win.get() here and win.data() for the QPointer-style holders. The helper needs the TheGrid member, so it probably has to be a template taking the form type. One detail matters: ASSERT_TRUE in a helper only returns from the helper, not from open(). The behaviour should still match closely enough, since a failed assertion still fails the test. The existing grid tests then serve as the check that nothing changed.